Producing very large outputs (tens of megabytes) is slower than it should be. Most of the time goes to the kernel faulting in freshly allocated pages one small page at a time, not to computing the samples. Large results should be produced noticeably faster, with no change to their contents.

Today new_bytes hands back an uninitialised bytes object of len bytes, and the kernels fill it through *data. For big results the allocator probably serves fresh anonymous pages from the system, so the first write to each 4 KiB page faults, and that cost runs several times the fill itself. The way to cut it is to ask for transparent huge pages on that range before the first write. Once pages are touched, advice comes too late. I'll add advise_huge_pages and a threshold, huge_result, set at 32 MiB. Small results are left alone, because advising on them buys nothing and may cost a syscall.

new_bytes can apply the advice itself when len reaches huge_result. Callers like ratecv that build the object another way need to call the helper directly right after getting the buffer pointer, before the kernel writes to it. The other call sites still need a look.

The helper has to be noexcept and quietly ignore failure or platforms without the facility. It should probably align the range inward to page boundaries. In ratecv the later _PyBytes_Resize shrink is still fine.

A test should check that output bytes are identical on both sides of the threshold.